On a high-density screen (two device pixels per logical pixel), the keyboard focus frame around a button comes out thinner than every other line in the program. It is always exactly two device pixels wide, so it reads as a hairline and is easy to lose on a projector. It should be two logical pixels wide and scale with the screen density like everything else, which means four device pixels at twice the density.

Right now DrawFrame works out the pen width as 2 divided by a device pixel ratio. It reads that ratio from the paint engine's device when there is one, and otherwise from the painter's own device. The result is a line exactly two device pixels wide at any density. That was deliberate, but it is the cause of the problem: at ratio 2 the frame is one logical pixel wide, half of what every other line gets. So the density lookup is itself the mistake. I am not going to fix the lookup. I am dropping it and using a constant logical width of 2, which the painter's scaling doubles on a dense screen without any help. I still inset the rectangle by half the width on each side so the whole stroke stays inside the widget's rect. Antialiasing stays off, so edges stay crisp: at integer ratios a 2-logical-pixel pen lands on whole device pixels. With the helper gone, the QPaintEngine include is no longer needed.

The existing FocusFrame test asserts two dark pixels at each ratio, so it must change. It scans a row at the image's mid-height across the first 8×ratio pixels. Now it should expect 2×ratio dark pixels, which is two at ratio 1 and four at ratio 2, and its name and comment need to match the new rule.